The progress texts turn Qt text back into standard strings by hand at every return, and the two time texts each spell out their own rounding to whole seconds at the call. The batch's elapsed/remaining clock rounds halves up. The player's position clock rounds down and treats a negative position as zero. Sibling code converts text the same hand-written way. Conversions and second-rounding should each have one definition, so texts from different places cannot drift apart in encoding or rounding. The visible clock texts must keep their current behaviour.

Today five text builders in this file call toStdString on a QString. That covers EstimatingShown, ConvertingText, BatchTimesText, the parts in SummaryText, and the all-done branch of EndMessage. The inbound direction already goes through QStringOf, so the two directions are handled unevenly. The same hand conversion appears in other files: the queue's missing-folder message and the saved-list reader's S helper. A single StdStringOf next to QStringOf in QtText.h gives one place that decides how Qt text becomes a std::string. I include that header wherever it is needed and replace every trailing toStdString with it. In ConvertingText the wrap also folds the chained .arg(...).toStdString() into one expression.

The clocks are the second concern. ClockText asks duration_text::WholeSeconds for TRounding::HalfUp. PlayTime clamps Ms with std::max against 0 and asks for TRounding::Down. Each call site also carries a comment explaining its choice. I want that choice to live with the duration helpers, so both callers just ask for whole seconds of Ms at 1000 per second. That only holds if WholeSeconds' default does the right thing for each caller. This needs a close look before I rely on it. The batch clock rounds halves up, while a player must never show a second the position has not reached. If a single default cannot serve both, the rounding argument has to stay on at least one caller. The negative clamp in PlayTime also goes away here. So I still need to check that a negative position reaching the player clock still shows zero rather than a negative or rounded-up time.

I prefer a shared converter over a local lambda in this file. The queue, the saved-list code and the profile choices all do the same conversion. A file-local helper would just be copied again in each place.

Some edge cases stay as they are. ClockText still returns an empty string for a negative Ms before any rounding, so BatchTimesText's "left" handling is unaffected. SummaryText still skips zero counts and joins parts with ", ". EndMessage still picks the translated all-done text only when every file converted.

Tests should pin several things. Translated strings with non-ASCII characters must come through StdStringOf unchanged in ConvertingText and SummaryText. ClockText must stay empty for negative input and round a value exactly on a half second up. PlayTimeText needs checks at 999 ms, 1000 ms and a negative position, so that any change in rounding or clamping shows up immediately.